Capture alerts and the other message box are meant to be application-modal, but the user can still interact with the app's other windows while they are up. They should block the whole application until answered. The capture flow must still not wait in a nested event loop.

In CaptureService::showAlert, when no m_alertPresenter is injected, a heap QMessageBox is built, wired to answer through its finished signal, and shown with open(). The comment says it is application-modal. But QDialog::open() forces the modality to Qt::WindowModal. This box has no parent, so window-modal blocks nothing, and the application-modal intent is lost. The other message box in the project does the same: it sets Qt::ApplicationModal, then calls open(), which overrides that.

I don't want exec(), because a nested loop is what the continuations avoid. So I call show() and keep the modality set earlier, and I reword the comment to say "without exec()". The finished connection and the raise/activate calls stay as they are. I apply the same fix in the other file. A test should check that the box's windowModality() is still ApplicationModal after it is shown. The full-screen capture test probably also needs the capture delay turned off so no countdown gets in the way.